The test helper header, like the sources around it, does not follow one consistent layout. Short conditionals put their body on a separate line. Switch cases pack the statement and the break onto the label's line. Some long expressions run past the column limit. Includes are not in sorted order: QStringList sits ahead of the QSql headers. This churns diffs whenever someone runs the formatter. The wanted outcome is a purely mechanical reformat of this header so it matches the project-wide style, with no change in behaviour of LastId or InsertFilledRow.

The helper header is out of line with the style the rest of the code is being moved to. The include block lists QStringList before QSqlError, QSqlQuery and QString, so it is not alphabetical. LastId builds its max() query and chains q.next() in one long line that goes past the limit the other sources now wrap at. In InsertFilledRow, the skip for read-only and key fields is split across two lines. The switch over TFieldType puts each case's value and break on the label line. The sibling sources being reformatted now do the opposite: a short guarded statement goes on one line, and each case body goes on its own lines under the label.

I apply the same formatter settings rather than hand-tuning. That keeps the header identical to what the tool produces and stops it being rewritten again on the next run. I sort QStringList in after QString. I break the LastId expression after the format string, with the .arg call and the && q.next() continuation indented. I collapse the continue guard to one line. I expand every case of the switch, including the Text/Memo fallthrough and the default.

Nothing semantic may move. The Text and Memo labels must stay stacked so Text still falls through, and cor_orig_code still gets "UA". The dates and times 2026-12-01 and 10:00, the Blob "x" and the default 1 must stay as they are. The ternary in LastId must still return 0 when exec or next fails. No new test is needed. The existing tests that use ExecSql, LastId and InsertFilledRow should build and pass unchanged, and that is the check that the reformat is behaviour-neutral.